Base64 encoding and JSON string escaping are slow on large inputs. Mebibyte-sized file contents are base64-encoded and then written as JSON strings on every request, so both paths are hot. They should get faster on long inputs. Output must stay byte-for-byte identical at every length and for every character that needs escaping, wherever it falls.

Today base64EncodeTo handles three bytes per step. It builds a 24-bit value and looks up two kPairs entries of 12 bits each, then falls to the tail for the last one or two bytes. writeString skips plain runs eight bytes at a time through kSpecial. Since the file contents are a mebibyte and encoded per request, I want wider steps. For base64 I load eight bytes at once with memcpy and byte-swap on little-endian hosts. That gives six bytes, four pair lookups and eight output chars per step. The last two loaded bytes go unused, so the loop needs i + 8 <= size, and the existing three-byte loop and tail finish the rest. For JSON, where SSE2 exists, I check sixteen bytes with one signed less-than-0x20 comparison, which also catches every byte of 0x80 and above, plus equality tests for the quote, backslash, <, > and &. Any hit falls back to the eight-byte scan.

The risk is the boundaries. In base64, test every length from 0 through 40 against a plain six-bits-at-a-time definition with '=' padding. In JSON, place each mark (quote, backslash, <, &, a control byte, 0xff, U+2028, and 0x7f, which passes through unchanged) at every offset from 0 through 40 among 40 plain bytes. That way each mark lands in each lane of the wide scans and in the tail.